The shortcuts that let the git-backed history skip running git sometimes miss real changes. A file written again within the file system's time step right after it was stamped can keep the same size and times, so the remembered "clean" state still matches and an edit goes unrecorded. Separately, when a `.gitignore` in any folder is rewritten while the set of file names stays the same, a commit can take the quick "tracked files only" route and leave out a file that the old rules hid. Commits and change checks must never miss changes, and they should stay fast.

Today `commitBook` reads a `folderState()` and calls the folder "only tracked" when HEAD, settings and the list of file names match `clean_`. It compares keys only, so a `.gitignore` whose contents changed passes the test. Then "commit -a" runs instead of "add -A", and a file that was hidden all along, and is now visible, stays out of the commit. `mayHaveChanges` returns false whenever the state equals `clean_`. `restoreFiles` keeps a `Restored` record unless a static `rulesChanged` helper finds a rules file in `changes`, or a rules path from the start state whose stamp changed or disappeared. That helper does not catch a rules file that appears only in the new state.

The deeper cause is that a stamp proves nothing about a file written again within its file system's time step, which is git's "racily clean" case. The header now gives `FolderState` a `readAt` and a `settlesAt`, and `proves()` is true only when `settlesAt < readAt`. `rememberClean` should keep a state only when it proves. A state that does not prove would then make every later check run git. So I add `settle`, which reads the state again once it would prove, but only when that is a short wait, as with a file written moments ago on a file system with fine times. The reasoning is that the wait costs less than a run of git. I call it right after each read in `commitBook` and `restoreFiles`, and in `mayHaveChanges` once the state fails to match `clean_`.

For the rules, I replace the free function with `FolderState::isRules` and `rules()`. `commitBook` also requires `before->rules() == clean_->rules()`. `restoreFiles` checks `changes` for any rules path and compares `now->rules()` with `start->rules()`. That comparison catches added, removed and rewritten ignore or attributes files in any folder. `operator==` now ignores the read times, so two reads of the same files still compare equal.

On a coarse file system such as FAT, with 2-second steps, `settle` should probably decline to wait, and the code then falls back to git. Tests should use `setStampResolution` to simulate a coarse file system. One test rewrites a file with the same size within the step and checks that the change is still recorded. Another rewrites a `.gitignore` so that it unhides an existing file and checks that the commit includes that file. A third restores a version that adds a nested `.gitignore` and checks that the restore record is dropped.